The durations for short and long status-bar messages are defined separately in several UI files: account actions, main window, help menu, register screen, and a register-entry helper. If someone changes one copy, the screens drift apart. The project needs one shared place for these timings so every status message behaves the same.

Right now AccountActions has its own anonymous-namespace kLongMessageMs of 5000, which it uses for the "Sync this account once before sharing it" message. MainWindow, HelpMenuActions and RegisterScreen each have their own kShortMessageMs of 3000 and/or kLongMessageMs of 5000. The register-entry class also publishes ShortMessageMs and LongMessageMs as static members. Nothing holds these copies together. I will add a small presentation header that defines MessageTimes::ShortMs and MessageTimes::LongMs. Every file then includes it and drops its local constants.

I could reuse the register-entry class's public statics, but that would make the window and account code depend on register logic. A neutral header in ui/presentation keeps those layers separate. I will keep ShortMessageMs and LongMessageMs on the entry class as aliases of the shared values so its existing callers keep compiling. The values must stay 3000 and 5000. A test should check that the new constants have those values and that the aliases match them.